When a volume or map file cannot be loaded, the viewer gives only a generic guess such as "damaged, cut short or of an unsupported version". A map that fails, or a map file that does not exist, often gives no message at all. Maps that lie wholly outside the volume load silently and show nothing. A volume header that claims a huge size is taken at its word before the voxels are checked. Each failure should tell the user its actual cause: a cut-short header, an unsupported version, impossible or oversized dimensions, missing voxels, no memory, a map made for another volume, or a map that does not overlap.

Today `readVolume` returns a bare false at every point of failure: an open error, version 5 or later, a truncated header, non-positive dimensions, more voxels than `INT_MAX`, a short voxel block, a failed malloc, or damaged transformations. The caller then has to guess. It builds one fixed sentence per format and only uses the open error when `DocumentStream::openFailure` reports one. The map loaders are worse. `loadVolumeMaps` and `loadArVolumeMaps` return 0 early when `QFile::exists` is false, and `convertSelectedMapsToNrMaps` returns void, so a failed upmix leaves the user with nothing to go on.

I want the document to own the reason. I'll add a `failure` string with a small `fail` helper that sets it and returns false, plus a separate `mapFailure` with `failMap`. Volume state and map state fail independently, so a failed map load must not wipe the reason a volume failed. Each entry point clears its own string first, so an empty reason means the last call succeeded. The caller in the document layer then just reads `failureReason()`, and its `failureOf` helper goes away. For that to work the open failure must be reported from inside `readVolume`, so I split the open check from the read. I also drop the `QFile::exists` shortcuts in the map loaders. The open failure now surfaces through the reader's own reason instead of a silent 0.

The size checks need rethinking rather than just rewording. A header can claim any dimensions, and a sparse file can back that claim cheaply. The `fits` check alone therefore does not stop a large allocation, so I cap a read at 512 × 512 × 512 voxels (`maxVoxels`), checked before `malloc`. The cap replaces the `INT_MAX` bound. I also refuse a volume with fewer than two axes longer than one voxel, because it has no slice to show. The same rule applies in `readNifti` after `fillVolume`, and there the message quotes the image's own dimensions. A short voxel block now says how many bytes the voxels need and how many are left.

On the map side, `loadVolumeMaps` only copies the reader's reason when the result is 0. `ArVolumeMaps` is different: its result 2 carries an explanation about the newer VMP format, so I copy its reason for any result other than 1. `convertSelectedMapsToNrMaps` becomes bool. It reports the map's box against `qMin(framingCubeDim, 512)` when upmixing fails. After converting, it checks overlap with the last layer of each axis treated as empty, since a converted box leaves that layer at 0. A new `selectArVolumeMap` reports an index out of range one-based, as "holds no map N". For NIfTI maps, the resampled box must come within half a voxel of the outer voxel centres on every axis, otherwise it is reported as not overlapping. In `loadNiftiMaps` I drop the `nrOfVolumesRead() < 1` test, assuming the NIfTI reader now fails with its own reason in that case. That needs a look.

Other places have to follow. The header gets `failureReason`, `mapFailureReason` and `maxVoxels`. `NiftiImage`, `NiftiVolume` and `ArVolumeMaps` need `failureReason`. Every caller of `convertSelectedMapsToNrMaps` must now handle its result. The document layer uses the new reasons and adds its own check for a mosaic that cannot be laid out.

Tests should pin down each message: a header cut short, version 5, zero dimensions, a 1 × 1 × N volume, a sparse file over the cap refused before allocation, a short voxel block with its byte counts, and a cleared reason after a good read. On the map side: a missing map file giving the open failure, a map wholly outside the volume, and an out-of-range map selection.